The rule for writing the host's sample rate into the reducer sample-rate parameter is copied in two places: state restore and program selection. Both must pick the same rate, limit it and round it the same way. Keep that rule in one place so the two paths cannot drift apart.

Today setStateInformation and applyHostRateToReducer each work out the rate themselves. Each takes currentSampleRate when it is positive, otherwise getSampleRate(). Each rejects a rate that is not finite or is below 4000. Each caps the rate at 192000 and rounds it, one writing a double into the saved tree's child and the other a float into record.audio.reducerSampleRateHz. They agree now, but they are separate copies, and ReducerRate already holds the related per-block rule. So I'm adding hostRateForReducerParameter there. It returns an optional float, empty when the host rate can't be used.

In the restore path the value becomes a float before it is widened back to a double. Whole-hertz values up to 192000 are exact in a float, so the stored value doesn't change. A null result still skips the write, as it does now.

Tests should cover:
- falling back to the framework rate when the processor rate is zero;
- rejecting NaN, infinity and 3999.9;
- clamping 384000 to 192000;
- rounding halves away from zero, for example 44100.5 to 44101.